The type-library tests read member and parameter names through GetNames with fixed-size BSTR arrays and free each string by hand, and each test does this its own way. When an assertion fails partway, those strings are never freed. I want one shared way to read a member's names as ordinary strings.

Right now expect_members fills a BSTR array of 8 from GetNames and ignores the HRESULT. It then asserts the count before running a SysFreeString loop, so a failed ASSERT_EQ returns early and leaks every name. It also compares raw BSTRs with EXPECT_STREQ. The enroll_type_library test does the same with an array of 4. That means each caller picks its own limit on how many parameters it can see, and each repeats the cleanup. A helper, palm_test::member_names next to documentation, can copy the names into std::vector<std::wstring> through text_of, free each BSTR at once and return the HRESULT. After that, no BSTR outlives the call, whatever the asserts do.

I use one buffer of 16 in the helper rather than a size per caller. A null BSTR turns into "<null>" through text_of, so a missing name fails the comparison instead of crashing. Both call sites switch to names.size() and EXPECT_EQ on wide strings. expect_members can keep ignoring the result as it does now. The enroll test asserts S_OK. The existing expectations stay as the test, and they should still pass.